Generating the translator's repertory report is slower than it needs to be. Walking the query row by row moves the list onto each row in turn, and its followers react to every step. The report should be built without that per-row overhead. Row numbering from 1 stays, and the list is still left on its last row.

Today przejdzListe calls First, then loops on Eof, calling the `wiersz` callback with a running counter and Next after each row. Every Next is a real move of the current row. Anything following the list, such as bound controls, probably refreshes on each move. For a long repertory that is wasted work, since the report only reads the fields.

The query type offers ForEachRow, which hands the callback a 0-based row index. I'll use it and pass row + 1 to `wiersz`, so numbering still starts at 1. I'm relying on ForEachRow to make each row current for field reads without notifying followers, and to leave the list on its last row with followers told only where it ends. I still need to check that it behaves that way. I'll update the comment to say this.

A test should cover an empty query, where the callback is never called, and check that numbering is 1..n. It should also check that fields read inside the callback match each row and that the final position is the last row.